Before a recording is written to a USB disk, there is no way to find out how much room is left on it. We can already find where the disk is mounted, but not whether it has space. I want the free space reported in whole mebibytes, correct for large disks, and zero when the folder is gone, for example because the disk was pulled out.

Today the storage code can locate a USB disk. `findMount` reads the mount table and returns the matching mount points, or nothing when the table cannot be opened. Nothing reports capacity. I plan to add a free-space query next to `findMount` that takes a path and calls `statfs`. If the call fails, as it does for a path that no longer exists, it returns 0, so a vanished disk reads as "no room" rather than as an error. I use `f_frsize` as the block size and fall back to `f_bsize` when it is zero. I count `f_bavail`, the space an ordinary process may use, not `f_bfree`. I multiply block counts by the block size in 64-bit before shifting to mebibytes, so big disks cannot overflow. A debug line logs the total and free figures.

The test pins down two things. A missing folder gives 0. A real folder matches `QStorageInfo::bytesAvailable()` in MiB, within 1% plus 64 MiB, because other processes write to the same filesystem while the test runs. Separately, the `Q_DECLARE_METATYPE(FILE*)` declaration belongs in the header rather than the .cpp. A recording's `FILE*` travels to its writer thread in a queued call, and every translation unit doing that needs to see the declaration.